The command sweep test keeps a folder walk between prints while nothing has changed. There is no way to turn that reuse off, so a stale cached walk cannot be ruled out as the cause of a bad print. Wanted: an environment switch, TWK_SWEEP_FOLDER_CACHE=0, that makes every print walk the folders again, documented with the other TWK_SWEEP_* settings.

The header comment of the sweep test lists the environment settings a worker reads: TWK_SWEEP_SHARD, TWK_SWEEP_ROWS, TWK_SWEEP_FIXTURES and TWK_SWEEP_VERBOSE. Folder walks are probably reused between prints for speed. Nothing lets someone running the sweep make each print walk the folders fresh, and that is what is needed to tell a cache fault from a real one. I'm adding TWK_SWEEP_FOLDER_CACHE, where 0 means walk at every print and keep no walk while nothing changed. It follows the existing pattern of environment knobs instead of a new command-line flag. The comment needs the new setting next to VERBOSE, so the sentence ending in "log." gets a semicolon and the new clause.

The code that reads the variable and bypasses the cache is probably elsewhere in this file or in the print path, and still needs a look. Any value other than "0", including unset, should keep caching as today. A test run should check that with the variable set to 0 each print walks the folders again, and that the report output is the same as with caching on.